The Qt front end turns UTF-8 text into QString in many inconsistent ways. Some places spell out the data pointer and qsizetype length by hand. Others go through several file-local FromUtf8 helpers, and one of those uses fromStdString. The conversions should all read the same, and the ad hoc helpers should go, so the UI code is easier to read and keep consistent.

In this file, MessageBox and SetClipboardText both take a std::string_view. Each builds its QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). That is noisy, and the same pattern is copied across the front end: the find dialog, main frame, action router, tree and list models, and CSV import dialog each have either a local FromUtf8 wrapper or the same inline cast. Qt's fromUtf8 accepts a QByteArrayView, which probably converts implicitly from std::string and std::string_view. So passing the string straight in should keep the explicit length and still handle embedded nulls and views that are not null-terminated. That makes direct calls better than adding one more shared helper.

Here I only need the two call sites. Other files drop their helpers in the same sweep. The CSV dialog's fromStdString variant also becomes fromUtf8, which should behave the same in Qt 6. A test should pin down that a non-ASCII string_view, and one that is a substring of a larger buffer, ends up exactly in the clipboard and in the message box text.